When a menu is open and nothing is highlighted, pressing the Up arrow lands on the second-to-last item instead of the last one. Down correctly starts at the first item. Up should start from the bottom of the menu so that keyboard navigation behaves the same at both ends.

In trackMenu, the arrow-key handler finds the highlighted item in `items`. If none is highlighted, it uses -1 as the index and then steps through the list with modular arithmetic, skipping disabled items. That sentinel works for Down, because (−1 + 1) % n gives 0. For Up, (−1 − 1 + n) % n gives n − 2, so with three items the first Up lands on the middle one. The cause is that one sentinel serves both directions. The simplest fix is to start Up from n when nothing is highlighted. Then the first step gives n − 1, and the loop that skips disabled items and stops after n steps still works unchanged, backing off from the last item if it is disabled. An empty menu still never enters the loop.

The test should build a three-item menu and pop it up with nothing highlighted. It then sends Down and Return and expects the first item's action. Separately, it sends Up and Return and expects the last item's action, not the middle one's.